The panel class has become a catch-all. Its header carries the load and reset flags, the lock and conflict bookkeeping, the setDef state (logging switch, hidden tab pages, range-change notes and their check timer) and the per-read state, each with its own flat accessor. That makes the class hard to read and its dependencies wide. I want these concerns grouped into separate, named pieces that the panel owns and exposes as units. Behaviour must not change: reset, locks, conflicts, setDef logging and tab hiding should work exactly as they do now.

Today Panel answers every question itself. Tests ask it for loading(), conflictCount(), overflowConflicts() and waitingLocks(). They flip setLoading(), setGuiResetInProgress() and setLogSetDefs() on it directly, and read hiddenTabs() and checkTimerId() from it. The header also defines HiddenTab, RangeChangeNote and a nested ReadState struct. Alongside those it pulls in QHash, QMap and a long run of forward declarations such as QTabWidget, LockDialog and the layout widget classes. Anyone who only needs the panel's registries still compiles against all of that.

I will move each cluster into its own type and give Panel one accessor per cluster. The flags go to PanelFlags, read through flags() and written through editFlags(). The lock and conflict bookkeeping goes to PanelLocks behind locks(). The setDef logging, hidden tabs, range notes and timer go to PanelSetDef behind setDefState(). The read state becomes PanelReadState, which takeReadState() and restoreReadState() now use. I could instead keep forwarding wrappers on Panel for every old accessor. That would leave the header as wide as it is and only hide the split. Making call sites name the cluster shows which state they touch. The cost is that every caller must be updated, and so must the tests for reset, setDef, locks and math labels. resetInProgress() stays on Panel, since the reset tests still call it there unchanged.

Splitting flags into a const read view and a mutable edit view matters. Production code mostly reads loading, while the math-label test sets loading and guiResetInProgress by assigning to fields. A single mutable getter would invite accidental writes. The setDef timer is a concern too. The check-timer test sends a QTimerEvent to the panel itself and expects the id to fall to zero. The range test looks the timer up among the panel's registered timers and expects a 100 ms interval. So the timer probably still has to be started on the panel object, with its id kept in the setDef state, and the panel's timerEvent must route to it. The hidden-tab table must still be cleared when a new panel is loaded.

The tests should pin these things down under the new paths:
- After resetGUI, loading and resetInProgress are both false.
- While a reset runs, every updateMathLabels callback sees both flags true.
- Conflict counts follow the defaults after a reset.
- The setDef logging toggle still echoes "setDef(...)<br>" lines.
- A hidden tab page returns to its old index.
- The check timer clears itself.
- Overflow conflicts are suppressed while loading unless a GUI reset is in progress.